Some packing and matrix kernels have been moved from raw NEON intrinsics to the shared vector wrapper. With gcc 12 they no longer compile to the code the intrinsic versions produced: register allocation around the wrapped lane moves, conversions, loads and stores comes out differently, and the single-complex kernels lose their hand-tuned allocation wherever a two- or four-register structure passes through the wrapper. I want the wrapper to cost nothing in generated code, so kernels can use it without re-tuning. The arithmetic operations the other kernels were tuned against should keep their current behaviour.

Every member of the vec specialisations is currently declared with ZINTU_KERNEL_INLINE. That covers the lane-move macros (load_half, zip1/zip2, trn1/trn2, get_lane, set_lane, ext, copy_lane), the bit casts generated by ZINTU_VEC_FROM, the half-precision widen and narrow, the integer-type load, store, dup and zero, and the float structure helpers: type2, ld2, st2, ld2_lane, ld4_lane and st4_lane. gcc 12 treats each of these as a real inline function rather than as the builtin behind it. In kernels that do nothing but shuffle registers, such as the double 20-lane panel packer now being written with D::load, D::zip1 and D::get_lane, that alone is enough to move values into different registers.

I don't want to go back to raw intrinsics in the packers, because the wrapper is what lets one kernel body serve several element types. Instead I'll make these operations behave the way arm_neon.h declares its own intrinsics: always_inline, gnu_inline and artificial, combined in one new macro. gnu_inline gives a definition meant only for inlining, so no standalone copy is ever emitted, and always_inline makes sure every call is inlined. artificial keeps debug stepping on the caller's line. A single macro means the reason is written down once, next to the include of kernel_types.h.

I'll leave the arithmetic operations (fma, add and the others) on ZINTU_KERNEL_INLINE on purpose. The other kernels were tuned with those as plain inline functions, and changing them would undo that tuning. The f32 lane forms of fma_lane and fms_lane, for both a full register and a half register, are different: they are lane operations, so they move to the new form along with the other lane ops.

Structure-valued values are a separate case. Passing a float32x4x2_t or float32x4x4_t through any inline function, gnu_inline or not, makes gcc 12 allocate the register pair or quadruple differently. So I'll remove type2, ld2, st2 and ld2_lane from vec<float>. The single-complex code (write_column, a_rows::two and one, kernel_8x6, gather and scatter and block) then calls vld2q_f32, vst2q_f32, vld2q_lane_f32 and vld4q_lane_f32 directly and names float32x4x2_t itself. ld4_lane and st4_lane stay in vec, but a_rows::two also needs to use the intrinsic, passing the unroll index r as the lane. The header comment has to say that ld2 and st2 are gone, that fma_lane accepts either register width, and why the complex kernels use intrinsics. Any other caller of V::ld2, V::st2 or V::type2 that I haven't converted will stop compiling, so I need to search the whole project for them.

There are a few edge cases. Under gnu_inline, a call that is not inlined becomes a reference to an external symbol that is never defined, which would be a link error. always_inline should prevent that, but taking the address of one of these members would also break, and I still need to check that no code does. The lane arguments must stay compile-time constants. The per-lane overloads already guarantee that, and the unroll index should convert to a constant in the direct intrinsic calls. The fp16 members exist even without FP16 arithmetic, and they change in the same way.

For testing, the existing numerical tests for the packers and for the single- and double-complex kernels must still pass. The stronger check is to compare gcc 12 disassembly of the packing and matrix kernels against what the intrinsic-based code produces, and it should be identical. A full link of the library and the tests also confirms that no gnu_inline member is left as an unresolved call.